After I change the editor options (number of decimals, angle display), the traverse closures in an open geodesy book keep showing values rounded under the old settings. They should be worked out again under the new settings straight away, without marking the book as modified.

Today ToolButton42Click runs EditEditorOptions and, if the book has any field traverses, calls ShowFieldTraverse, DataChanged and PointsRichGrid->Invalidate. That redraws the grid but computes nothing. The closures round to the decimals and the angle display, so they stay as they were computed under the old options. The fix is to recalculate the whole book before the redraw. Recalculating the first traverse from its first station already carries on through every later traverse, and that logic sits in a file-local RecalculateBook elsewhere. I'd rather move it into the field traverse unit as a shared function and call it from here than copy it inline again. The book-argument loader also copies it inline, so it can share it too.

Only the display changes, so the book must not be flagged as modified. I'll say so in a comment. The zero-traverse case already returns early, and RecalculateBook checks for it again anyway. A test should change the decimals or angle mode with a book open and check that the closure values reflect the new rounding while the modified flag stays unset.